Negative form height or width currently raises error 380 with a Chinese message typed right at the throw. The same number and text are repeated across many files, so they can drift apart. These checks should report "invalid property value" the same way the rest of the program does.

Today setFormHeight and setFormWidth each check for a negative twips value. On failure they throw platform::Error with the bare number 380 and the literal "无效的属性值". That pair of number and text is copied at every site that rejects a property value: the printer zoom, the scroll bar, and the autoplay interval in this same form. Nothing ties the code to its message, so a typo in either one would go unnoticed. The error header now has a named code and can supply the standard message itself, so I throw platform::Error(platform::errc::InvalidPropertyValue) with no text and let the code carry the wording.

The condition stays the same: only values below zero fail, and zero is still accepted. The other throw sites in the project move to the same form, and any raw 380 that remains is probably worth a search. A test should set a negative height and a negative width, then check that the caught error reports code 380 with the same message text as before. It should also check that zero still passes.